The test support harness still assumes that everything lives on one main-form object reached through app.main(): check-list rows, findings, run times, progress, picture flags, and free functions like ImgScanNowMouseMove_Click(app) and MakeScanReport(app). The scan logic is being split into an engine, its findings and run state, and a main window with its own model. Tests need a plain way to reach each of these parts, and the report functions, from the App they already hold, without every test being rewritten around a new fixture.

TestApp today builds the App and a scripted front end and pins the clock, and tests read and write state through app.main(). Now that the scan lives in an Engine reached through an FrmMain window, the harness must own a window built on the app and its shell. Tests and helpers like CheckOnly or FindEverything take an App&, not a TestApp, so they need a way back from the App to the window that owns it.

I'll keep a static map from App* to a small record holding the owning TestApp. The constructor registers it after creating window_ and the destructor erases it. Lookups go through one helper that asserts the entry exists. I chose this over changing every helper's signature to take TestApp&, which would spread through far more test code. On top of it sit free accessors: WindowOf, EngineOf, ModelOf, FindingsOf and RunOf, each a short hop from the window. MakeReport and ReportText pass the engine's observer and ReportOfLastScan to MakeScanReport and ScanReportText, so tests keep a one-argument call.

One edge case is ContextOf. The engine's Context() probably returns a value that reads the current settings, the way each scan section builds it, so I store it in an optional inside the record and emplace a fresh one on every call. A test that changes a setting between calls sees the new value, and earlier references now refer to the fresh context, since it is built in the same optional inside the record. Tests should pin down that the reports still match the expected file and that a scan through WindowOf fills the findings and the model flags.